When kfz.ini exists but cannot be read, start-up carries on silently. The program then behaves as if no file had been remembered, and it reports a missing data file by mistake. The user should be told that the settings file could not be read and that it will not be overwritten at shutdown. No false "file missing" error should appear.

Right now readSettings returns void. It resets state.settings, and when the file is missing it sets the list colours and returns. Otherwise it calls ini.load(path) without checking the result and reads the keys from whatever it got. A load failure is therefore invisible. The caller sees an empty CurCostFile, and startWithoutNotices builds the "Das zuletzt verwendete Datenfile … befindet sich nicht mehr" message, which is wrong here. I'll make readSettings return std::optional<QString>, with nullopt on success or when the file is absent, and the load reason on failure. I'll mark it [[nodiscard]] so a caller that drops the result draws a compiler warning. On failure the defaults, including clWindow/clWindowText, still need setting before returning.

In start-up I'll record settingsFileUnreadable. I'll suppress missingRemembered and the !loaded case when settings failed, and startUp will put the kfz.ini notice first. How the shutdown write is kept from replacing the file still needs checking. Existing tests should now assert nullopt. A new test should load an unreadable kfz.ini and check that a reason comes back and the defaults are set.